The virtual camera that plays images from a folder gives no sign of what it is doing. A large folder tree can take a long time to list and preload, and the camera just sits there silently. When it runs out of files without looping, or loops over files that all fail to decode, it goes quiet or spins with nothing to show. When camera logging is switched on, I want it to report the scan's progress, the preload's progress, each file it takes, and the end of the list. A looping camera that yields no frames at all should be reported once per turn, not on every trigger.

Right now scanFolder refreshes the directory, empties the lists and calls appendImageFiles on the absolute path in a single call. Then preloadImages loops over the files until preloadImage reports an end. The only output is the over-budget warning after preloading. In trigger, a camera that is not looping returns silently once it passes the last file. A frame that fails to load, or is too large, produces a warning about that file and nothing more. Nothing tells the user which file is being shown, or how far a scan of a deep tree has got.

I want the reporting to go through CameraLog, and I only pay for it when CameraLog::on() is true. Scanning is the hard case because the walk is recursive and lives in another file. So appendImageFiles and walk gain an optional std::function that receives the running file count after each folder is walked. scanFolder passes a lambda that forwards the folder and count to m_log.scanning, with scanBegins before and scanned after. When logging is off, I call the plain overload so no callback is built. I could rebuild the list and then log only the total, but that says nothing during the long wait, which is the actual complaint. For preloading I check the flag once before the loop and report i + 1 of count after each image that does not end the preload, then report preloaded with the image count. The per-instance m_log member probably holds the progress state, such as when the last line went out, so it lives in the class and the header includes camera_log.h.

In trigger I log endOfList(count) on the non-looping return. I also log fileTaken with the index, the count and a path relative to the root folder. That needs FileList::relativePath, which strips the first folder's length plus the separator from the full path.

The stuck loop needs care. If every file fails, a looping camera goes round forever. Logging each failure is already covered by the per-file warnings. So I add m_framelessInARow, reset on every scan and on every delivered frame, and a noteNoFrame(count) helper that both failure paths call. When the counter reaches count, it resets and reports turnWithoutFrame, but only when the camera loops and logging is on. The counter resets even when nothing is logged, so a non-looping camera does not overflow it. One failure among good files never reaches count, because the next good frame clears the counter.

Tests should check three things. The scan callback's counts rise and end at the file list's size. relativePath drops the root and its slash for files in nested folders. And a looping folder whose files are all unreadable reports once per count triggers, while a single bad file among good ones never reports.